The test-support helper that reads a comma-separated list of whole numbers quietly accepts pieces too big for an int. For example, "5,4294967301" comes back holding a different number instead of being rejected. Such lists should come back empty, just as they do for other bad input, so that a mistyped flag is never mistaken for a real value.

Today int_list splits the text on commas and passes each piece to std::strtol. It rejects a piece only when the piece is empty or when end does not land on the terminating null. The long it gets back is then cast straight to int. There are two ways a huge value gets through. When strtol overflows a long, it clamps the result and sets errno to ERANGE, and nothing checks for that. When the value fits in a long but not in an int, the static_cast quietly turns it into some other number.

I want to clear errno before each strtol call and then treat ERANGE, or a value below INT_MIN or above INT_MAX, as a bad piece that empties the result. That means the file needs cerrno and climits. Clearing errno matters because it is never reset by a successful call. The header comment should mention the int range. Tests should check that "5,4294967301" and "99999999999999999999" both come back empty.